Some frame tests say whether a layer is drawn by comparing pixels, and that is weak when the layer is mostly off screen. The curtains after frame 1999, the rings at 3500 and the blob at 8000 are such cases. The tests should check directly whether those draws still run, independent of what reaches the framebuffer.

The test helpers already have renderShowFrame, which sets frameCounter to n minus one, runs renderFrame and reads the framebuffer back. From then on a test can only compare pixels. That is a poor signal when the thing under test is nearly invisible. By frame 2000 the curtains are far outside the view, and the rings at 3500 have grown so large that little more than edges stay visible. Pixel-difference thresholds, like the "lost > 10 * moved + 50" heuristic, cannot say that a draw stopped happening.

I want a helper that renders frame n inside a GL_PRIMITIVES_GENERATED query and returns the driver's triangle count. Primitives generated are counted before clipping, so off-screen geometry still counts. That lets the tests assert exact differences: 4 for the two curtain quads, 8 times the ring index count over 3, and one blob mesh at 8000. It should set frameCounter the same way renderShowFrame does. It should create and delete its own query object each call and wait for GL_QUERY_RESULT so the number is final. Probably the tests need the mesh upload header to reach ringMesh and blobMesh index counts.